The NMEA 2000 benchmark only measures the input side: gateway text cut into lines, read and reassembled, reported as frames and PGNs per second. The monitor now decodes every whole PGN against the PGN database, which is loaded when the first NMEA 2000 line arrives. We have no figure for what that decoding costs per PGN, what turning a decoded PGN into named JSON costs, or how long loading the database stalls the program. The benchmark should measure those three on typical single-frame bus traffic, reported in PGNs per second and in load time.

Today the benchmark builds a synthetic log of 100000 PGNs. Every tenth PGN is a 43-byte fast packet, the sources rotate from 1 to 4, and the frames of each group of three packets are interleaved. The log is rendered as YDWG, candump and plain text. `readText` feeds one of these texts through a `GatewayReader` into a counting sink and reports bytes, frames/s, PGNs/s and allocations per frame. `BM_Reassembly` feeds the already-read frames straight to a `Reassembler`. Nothing in it touches the database or the decoder, and that is now where a live bus spends its time. `parseChunk` routes NMEA 2000 through the `StreamRouter`, each decoded PGN goes out through `pgnReceived`, and `monitorPgnDatabase` loads the database lazily through `programPgnDatabaseOrSay`.

I'm replacing the contents with three measurements. The first is decode alone. The second is decode followed by `present::appendNamedPgn`, the path that writes named JSON. The third is a full `n2kdb::loadPgnDatabase` of the file named by `TIDEWRIGHT_PGN_DATABASE_FILE`, reported in milliseconds because a start-up pause is counted in those. The reading and reassembly benchmarks, and with them the allocation counter, leave this file. Whether that coverage should live on elsewhere still needs a look.

For the two per-PGN benchmarks the database is loaded once, in a function-local static. If it fails to load, the benchmark prints the error and aborts: decode figures against an empty database would mean nothing. The load benchmark uses `SkipWithError` instead and returns, so a missing file shows up as a skipped run rather than a crash. I construct the `PgnDecoder` and the `DecodedPgn` outside the timed loop, so their construction is not measured. The record lives in a `unique_ptr`, since it is probably too large to sit comfortably on the stack. Each iteration decodes one message and steps round-robin through nine samples: position, COG/SOG, heading, rate of turn, attitude, depth, wind, temperature and engine speed. Cycling keeps the decoder from seeing one PGN forever, and one message per iteration makes `SetItemsProcessed(iterations)` read directly as PGNs per second. I pass `record->count` and `out.data()` to `DoNotOptimize` so the work isn't thrown away. In the JSON benchmark the output string is cleared, not reallocated, as a writer reusing a buffer would do.

The samples are hand-written 8-byte payloads with priority 2 and source 3, and some fields are filled with 0xFF and 0x7FFF. That deliberately exercises the missing-value paths alongside real values. Every sample PGN needs to be in the database. Otherwise `appendNamedPgn` takes its unknown, hex-bytes path and the JSON figure measures the wrong thing.

Beyond this file, the benchmark now depends on the database loader, the decoder and the presentation code, and on Qt for `QString` and `qPrintable`. The build has to link those and define `TIDEWRIGHT_PGN_DATABASE_FILE` for the benchmark target. Because the code no longer sits inside `namespace n2k`, every name gets its qualifier. The header comment should tell people to run from the release build and which counter to read.

A benchmark only reports, so correctness belongs in tests. A test should pin down that each of these nine sample payloads decodes against the shipped database as a known PGN with fields. It should also pin down that the named JSON for one of them has the documented shape: the pgn, prio, src, dst and description keys, and a fields object with null for missing values. Then a regression in decoding cannot hide behind a benchmark that has simply got faster.